An ANM file can make the loader build far more frame records than its own size justifies. Several sequences can each point their frame block at the same frame records. Each block passes its own bounds check, so a file of about 90 KB can expand to hundreds of thousands of frames. Such files should be refused with an error saying they hold more frames than the image has room for. Legitimate sharing that fits must keep loading.

Separately, a block can claim an absurd frame rate such as 0x7FFFFFFF. Such rates should be lowered to 1000 and reported in the log, not loaded as they are.

The layout, as the fixture builder writes it, works like this. A 12-byte header holds the magic, a base address and the image size. The image starts with a sequence count and a pointer to the sequence table. Sequences are 140 bytes each, with the frame-block pointer at offset 136. A block is 24 bytes, with the frame rate at offset 12, the frame count at 16 and the frames pointer at 20. Each frame record is 24 bytes. The parser probably checks each block's frame range against the image on its own. Nothing stops many blocks from naming the same range, so the total number of frames produced can grow as sequences times frames while the file stays small. With 400 blocks of 1000 frames, that is 400,000 frames from under 100 KB.

I could refuse any overlap between blocks, but sharing frame records may be legitimate, and a small file with four blocks over five shared frames must still parse. I could deduplicate shared ranges, but that adds bookkeeping and still leaves partially overlapping ranges to reason about. The simplest bound is to sum the frames across all blocks and reject the file once the total exceeds what the image could hold at one record per 24 bytes. The error should read "more frames than the image", so callers of `Parse` with an error string can see why. The small case has plenty of headroom, and the hostile one exceeds the limit by a wide margin, so the check doesn't sit near a boundary in either test.

For the frame rate, refusing the file seems too harsh, since the rest of the data is usable. I'll clamp any rate above a maximum of 1000 and count how many were lowered. The file object needs to expose that count so `Load` can log it with the path, using wording like "anm\fast.anm: 1 frame rates above 1000". `Parse` itself stays free of logging, as it appears to be now. The clamped value should equal the public maximum constant, so tests don't hard-code 1000 twice.

The tests should pin down the following. The fitting overlap loads, and the last sequence still sees five frames. The hostile file is under 100,000 bytes and is refused with the right message. For the rate, a fixture whose first block says 0x7FFFFFFF loads through the pack layer with its rate clamped, a count of one, and the log line present.